A bank or channel load only shows its values once the whole listening window has run out. That happens even when the device has already sent the complete dump well before then, so every load feels slower than the link requires. The values should show as soon as the dump is known to be complete. The port must still be held until the window and the pause after closing are over, so that a command started in the meantime does not clash with the dump. A port error that comes after the dump is already complete should no longer mark the load as cut short.

Right now deviceDataFetch waits for listenToDump to return before it sets *cut and calls onWindowEnd. listenToDump passes every block to onData until the reader reaches windowEnd or fails. Any reader failure or PortError sets cut to true. As a result, the caller's decoder finishes and the values appear only after the full window, even though the decoders can now track which registers are still missing and so tell when a dump is whole.

I'm adding an optional whole predicate to deviceDataFetch, placed after cut with an empty default so existing callers keep compiling. After each block is handed to onData, listenToDump asks whole(). Once it returns true, it runs a completion callback and stops handing over blocks. It keeps reading until windowEnd anyway, so the window is drained, PortRelease releases as it does now, and the later linkDelay(500) still holds the turn. I'm not returning early from the loop. Closing the port early would leave unread bytes that could bleed into the next command, and the header promises that the turn is held until the window ends. The completion callback is a lambda, end, in deviceDataFetch. It sets ended, writes *cut from broken, and calls onWindowEnd. The normal path calls end() only if it has not run yet, so onWindowEnd runs exactly once.

Edge cases: an error after completion sets cut to handingOver, which is now false, so a complete dump isn't reported as cut. Because end already ran at completion, the *cut value a caller sees is the one from that moment. If the port never opens, end still runs once after the block. A decoder with nothing expected should probably never report whole, so those loads fall back to the window's end. It's unclear whether whole can be true before any block arrives. Since it's asked only after a block, that case doesn't matter.

The header comment needs rewriting, and the callers that build decoders need to pass a whole predicate. That predicate is probably based on the decoders' missing sets, and it still needs checking there. Tests should pin down four things: onWindowEnd fires right after the block that completes the dump, no onData call follows it, the turn is still held until the window and pause are over, and an error after completion leaves cut false.